The stroke-number tests have sprawled into many tiny cases. Some have only a handful of assertions, and the player tests need a whole fixture subclass with helper methods to carry shared state. That makes the file long and harder to scan, and the behaviour each case protects is spread across test names rather than stated plainly. I want the same behaviour covered by fewer, fuller tests, each opening with a short comment that says what it guarantees. Placement, drawing and the player's pictures should each read as one coherent story, and nothing important should be lost.

At the moment number placement is split across three tests. TwoStrokesFromOnePointBothStayReadable checks that the first of two strokes from one point keeps its start and that the second moves less than four radii. CrowdedAndCornerStartsNeverOverlapAndStayOnThePad loops over a 200 and a 650 pad. CirclesGrowWithThePad checks the growth ratio and the minimum radius. Drawing is split between the moved-aside dot test and AKeptPainterFollowsEditedStrokes. The player side has a PlayerNumbersTest class with show_at_rest, shown_number and a marks member, shared by three TEST_F cases.

Most of this splitting repeats setup rather than testing anything new. The crowded test already builds several starts at one point on both pad sizes. So I can check there that marks[0] sits on its scaled start, probably (100·s, 100·s) given how that loop scales its points, and that marks[1] stays within four radii of it. That makes the two-stroke test redundant, and the check now runs on both pad sizes instead of only the small one. The radius growth and the 8-pixel floor depend only on number_radius, so they can follow the loop in the same test under a one-line comment.

For drawing, the kept-painter check is a second paragraph of the same idea: a painter draws numbers where the strokes are now. I'll append it to the moved-aside test with a comment about the editor moving a stroke, and put a header comment above the test.

The player fixture is the bigger simplification. Instead of a subclass with members, I'll alias PlayerNumbersTest to testing::PlayerTest and write one TEST_F. That test sets show_pen off, remakes the player, sets the two-stroke records and computes marks locally. shown_number becomes a lambda capturing marks. The at-rest part becomes a loop over false and true that asserts red pixels are present exactly when the switch is on. After the loop the switch is left on, so the following checks see the numbers at rest and clean back_bmp and ink_bmp layers. The stepping checks and the capture loop then run in the same test, and since the capture loop sets stroke_numbers itself, the order is safe. I'll keep the first next-step checks: number 0 shown, number 1 absent, and the picture still 24-bit. I'll drop the second step, because the captured frames already show each number appearing from its stroke's first ink. I should confirm that the capture assertions really reach stroke two.

One edge case is state leaking between sections. Stepping runs after show_static with stroke_numbers on, the same as the old step test, which set the switch true before stepping. record_gif is set only afterwards, so the earlier parts are unaffected. Another edge case is that marks are computed from player->lines() after set_records, as before, so the indices still line up.

The sibling test files deserve the same treatment for consistency. The point helper can move into the shared testing namespace instead of being redefined locally. The background grid checks can become a table, the pen-up folding tests can merge, and the overlay growth check can fold into its neighbour. In every case the tests should still pin the first mark's position, the bounded displacement of the second, no overlaps and staying inside the pad, radius growth between 2.5 and 3.25 with a floor of 8, numbers only at rest and never in the layers, numbers only for shown strokes, and captured frames matching the switch.